Importing sysex files to presets has no upper bound. A .syx file with thousands of tones, or a folder with hundreds of .syx files, would hold the host for a long time and fill the preset folder. Each tone that repeats an earlier name also costs more than the one before it. When an import is too large, the user should get a clear notice that nothing was imported and why. Tones that share a name should still be saved under free numbered names quickly. Separately, "Save" over a preset the user made read-only must be refused, with the reason reported and the file left unchanged.

Today a sysex file import reads the bytes of one file and passes them straight to `readSysex`. Nothing counts the tones first. A folder import goes through the same path for each file. Every tone becomes a preset file. When a name is already taken, `firstFreeChild` starts at n = 1 and checks "Same", then "Same (2)", "Same (3)" and so on until it finds a free one. So the k-th tone named "Same" probes k names, and a file of N such tones costs on the order of N²/2 file-system lookups. Nothing in the import tells the user that it hit a limit or skipped anything.

I plan to bound the import before anything is written. All files are read first, their tone dumps are counted with a static counter on `SysexHandler`, and the whole import is refused with a notice if the count is above `maxTonesPerImport`. A folder holding more files than `maxFilesPerImport` is refused the same way. I want the import refused outright rather than cut off part way. A partial import would leave a folder of arbitrary tones, and the user could not tell which ones came in.

For the numbering, I would rather not cache the folder listing. Another process may add files, and a dangling link must still count as taken. Instead `firstFreeChild` takes a running counter: the search starts from the number after the last one handed out, and the counter is then moved past the number it returns. Each number is tried about once per import. I will also check free names with `lstat`, so a link that leads nowhere still counts as taken.

For the tests in this file, I need tones named "Same", one more than `maxTonesPerImport`. The import should still return true, set a notice containing "Nothing was imported", and leave no "big" folder behind. A folder of 257 empty .syx files should get the same notice and leave no "many files" folder. The 257 is chosen to be above the file limit, which is probably 256; I need to confirm that constant. For the numbering, I import 300 "Same" tones and count lookups of the path "/same/Same". That needs a scoped fault/counting hook; I still need to check whether the existing file-fault helper can count lookups or must gain that. The assertions are:
- exactly 300 presets, including "Same", "Same (2)" and "Same (300)";
- fewer lookups than 20 per tone, well under the quadratic 44,850;
- a notice that still says the tones were "saved under free names".

The read-only case needs its own test. I save a preset, chmod it to 0444, change the program name, and save again. `savePreset` must return false. `getLastSaveError` must mention "read-only". The file contents must equal what was there before the second save. The save path probably needs to check write permission, or report EACCES, before it replaces the file. I need to check how the durable-file write currently behaves when the target is read-only, so that it neither replaces the file through a rename nor fails silently.